A careful-exchange rule cannot say "not at the start of a stretch". So a word that opens its stretch, such as a heading's first word, can still be exchanged. That is often wrong there. Rule authors need a condition, written in the stored rule's conditions, that requires real text to come before the word.

Today `PlaceConditions::Hold` checks only `after`, `not_after`, `before` and `not_before` against the preceding and following text of the same stretch. No combination of these can express "something must come before". An empty `after` list matches everywhere, and a non-empty one demands specific endings. I'll add a boolean to `PlaceConditions`, parsed from a bare "not-first" item in `ParseCarefulRule`, the same way "vary" is read. Hold then rejects the place when the flag is set and the preceding text is blank. I test for blank, not empty, because an indented heading or a stretch starting with a newline still has the word first. White space here means space, tab, CR, LF and form feed.

The header comment and the parse documentation need updating to list the new item. Tests should pin three cases. With the flag set, a word preceded by empty text or only white space fails. One preceded by any other text passes. A rule without the flag is unaffected. "not-first" should parse without an '=' and not be reported as an unreadable item.